The interpreter that runs compiled command lines and procedures decodes its byte formats with bare numbers: array headers of 4, a 32768-byte line area, call and declare bit masks, switch-table offsets, the condition-message arithmetic, procedure record fields and the prompting modes 1, -1 and -2. The same numbers are decoded again in the compiler-side symbol lookup. Nothing ties the two together or says what each number means. I want every such value to have one meaning that both sides share, with the layouts written down. Runtime behaviour must stay exactly the same.

Right now this file works out its formats inline. An array header is "+ 4" in resolve_target, inline_text_target, alloc_variable and the alias scratch in call_user_function. The code buffer's line area is 32768 in kpl_setup_work_areas, kpl_forget_procedures and load_function_code. Call bytes are tested with "& 3", "& 0x08" and "kOp_builtin_call | 3". Declare flags use "& 3" and "& 4", and an assignment operator uses "& 0x7F". A settings text item is "type != 4". Procedure records are unpacked as interpreter_word & 0xFFFF, >> 16 & 0xFF and >> 24 & 1. The compiler-side defs_symbol_info and defs_parameter repeat the field and count parts of that unpacking. If one copy is changed and the other is not, the runtime and the compiler quietly stop agreeing.

My plan is to name each value once, in the opcode and table headers, next to a comment that describes the layout, and then use those names here. The condition entry's comment calls the two bytes after the result byte "not read", which is wrong: condition_failure reads them as e[1] * 64 + e[2] - 65. I'll move that formula into a small kpl_condition_message helper with the radix and the 'A' bias named, and correct the comment. The procedure word unpacking becomes procedure_parameter_field, procedure_parameter_count and procedure_code_is_private. They still need to be written so they extract exactly the same bits: the low 16 bits as a signed value, bits 16 to 23 as the count, and bit 24 as the private flag. Because both files call them, the compiler and the runtime can no longer drift apart. I prefer this to named masks and shifts at each call site, since that would still leave the extraction repeated.

The prompting modes 1, -1 and -2 get names too. These values reach prompt_argument, so I need to confirm that the new names keep exactly 1 for a marked argument, -1 for an omitted one and -2 for completing trailing ones. I also need to check that prompt_argument reads them the same way. The comment in call_builtin_command about the "-1 mode" should then describe meaning rather than numbers. Settings type 4 should come from the settings header, which means one more include.

switch_target deserves the most care. Today it checks that the header fits, then rejects values outside ±32767 by returning the fallback. It then checks that the whole table fits and compares each BE16 case value against v masked to 16 bits. I'll keep the same order of checks and the same 0xFFFF result for a damaged table, now named kKplNoTarget. Casting v to std::uint16_t gives the same value as the old (unsigned long)v & 0xFFFF for negative v as well, since both use two's complement modulo 2^16. Walking an entry pointer by the entry size also reads the same bytes as the old t + 4 + 4k and t + 6 + 4k. In the bounds checks, table is unsigned and small, so the unsigned addition before the cast cannot wrap in practice.

A few other spots need the same treatment. The fallback slot count is kKplFallbackDataSize / 16, which I'll name as bytes per slot. In eval_expression, the call-byte range test uses kLastCallByte, and a static_assert should pin kOp_user_call to kCallBit and kOp_builtin_call to kCallBit | kCallBuiltin. The in_vars and in_code checks in resolve_target can share one "whole" size.

Tests should show that nothing changed. For switches, they should cover negative case values, a value of exactly ±32767, out-of-range and double values that fall to the default, and a truncated table that yields 0xFFFF. They should check condition messages of 0, 1, a negative value and a general n. They should check procedure parameter count and field decoding from both callers, including a negative field. They should cover prompting of a middle omitted argument compared with trailing ones, and an inline text whose first dimension is 0 and which resolves a preference text.